Reading an element of a string vector, such as v[i] used as text, always goes through the generic element_direkt path. That path works out per evaluation whether the vector and the index are local or global variables or a literal. For per-line text processing in tight loops, this dispatch repeats what the binding could already decide once. The element read should be specialised by the kinds of its vector and index, with unchanged behaviour for all other shapes.

Today `nach_textleser` sends every OPERATION to `TextElement`, which calls `element_direkt`. That function reads the index as either an integer literal or a non-clock variable holding `V_IZAHL`. It then fetches the base slot and checks that it is a `V_SVECTOR` with an `SVECTOR` object. Finally it bounds-checks with `ausserhalb`. I want bound variants that fix local versus global for the base and literal versus local versus global for the index. The index check and the element lookup must stay identical in both paths, so I pull them out as small inline helpers, `slot_index` and `svektor_element`, next to `slot_von`, and make `element_direkt` use them too. A truth value as index, an absent slot, another kind or an out-of-range index still yields null, so the indexing handler reports why.

A clock variable as index must fall back to `TextElement`, as must any other index shape. The fallback is the safe choice. Since the assignment binding in `PlusGleich` is being generalised alongside, I also add `ausdruck_anw` here. It tries `verworfen` first and evaluates only otherwise. Tests should cover literal, local and global indices, a bool index, an out-of-range index, and a non-vector base.